The Cascade test fixture seeds detail records for a web page, two of each kind: meta, links, images, forms and scripts. Each record is written out by hand as the same three steps: set the path field to the page link, set a text field, insert and assert Ok. Those five near-identical blocks make the seeding hard to read, and a new detail file or a mistake in one block is easy to miss. The seeding should say once what one detail record is and keep the same records and assertions.

Today the loop in the Cascade fixture runs twice. On each pass it sets WPM.WEBPAGEPATH or the WEBPAGEPATHNAME of WPL, WPI, WPF or WPS to link, which is detailPath or, when that is empty, path. It then puts a text such as "m0" or "l1" into the record's distinguishing field and asserts that the matching manager's InsertRecord returns rt::Status::Ok. These are the same three steps five times over. Only the path field, the text field, the manager and the prefix change.

I plan to add a small local generic lambda inside the fixture method. It takes the path field and the text field by reference, a rt::FileManager pointer and the text, and does the three steps. The loop body then computes std::to_string(i) once and makes five calls. A lambda with auto& parameters fits better than a member-pointer template like the one used for addDetails elsewhere. The records here are fixture members (WPM, WPL, ...) and not fresh records built in a callback, so handing over the fields directly is simplest, and the field types can differ per record. This assumes the managers are usable through a rt::FileManager pointer, which the existing InsertRecord calls suggest but I should confirm. ASSERT_EQ inside a lambda that returns void is fine, but a failure only returns from the lambda, not from the seeding method. The loop would go on inserting after a failed insert. That is acceptable for test setup, since the failure is still recorded.

The order of inserts stays meta, links, images, forms, scripts within each pass, and the texts stay the same. Tests that count or look for "m0", "l1" and so on should pass without any change. No other code depends on this helper.